The conf.ini reader drops some lines without any notice. A key line written without "=" ("brand Acme") is one. Keys under a header that looks like "[General]" but is typed with full-width letters ("[Ｇeneral]") are another. The person who wrote the file believes those values are set, but the reader never sees them. Each ignored line should be named in a warning that gives its line number and the reason, without quoting its text. The fuzz check for conf.ini should also hold the reader to this: whatever it generates, the warnings must be exactly the expected ones, in file order.

Today `checkConfFile` builds a conf.ini from fuzz input. Each line is a comment, a header, or a key=value line, and the key line is the default branch of `in.byte() % 6`. Headers are only "[General]", "[general]" or "[serial]", and `topLevel` tracks whether keys go into `expected`. After `ConfFile::read`, the harness checks only that every expected key is present with the value written. It never looks at `conf.warnings()`. Nothing it generates should produce a warning, yet it does not even check that the list is empty.

The reader is being taught to warn about lines it ignores. A line with no "=" gets "config line N ignored: it has no '=' (a key line is written key=value)". A key under a header whose name folds under NFKC to the top-level section gets "config key K at line N ignored: its section header at line H is written with look-alike (full-width) letters". The harness has to generate both kinds of line and predict the warnings exactly, or it cannot pin the behaviour down.

I widen the selector to `% 8`. Cases 2 to 5 stay key lines, so ordinary lines still dominate. Case 6 emits one of three look-alike headers: a full-width G, all full-width letters, or a full-width e with blanks inside the brackets, which checks that the reader trims before folding. It sets `topLevel` false, so the keys under it are not expected, and it records the header's line in `lookAlikeHeader`. A real header in case 1 resets that to 0. Key lines under a look-alike header add the look-alike warning with the lower-cased key. Case 7 writes the key, a space, and a value with every "=" turned into "_", so the line can never contain "=". It adds the no-'=' warning whatever section it sits in. That matches the reader probably testing for a missing "=" before it looks at the section. It needs a look to be sure that `keyName` never yields text starting with ";", "#" or "[", which would turn the line into a comment or header.

Line numbers must count the way the reader counts. I loop with `lineNo` from 1 and emit exactly one line plus one terminator per step. The terminator is LF, CR LF or a lone CR, so a lone CR has to end a line for the reader too. The BOM goes in front of line 1 and does not shift the count. Warnings are kept in a `QStringList` in generation order and compared to `conf.warnings()` with full equality. The failure message shows both lists joined with " | ". That also catches any new warnings the reader raises on plain comments or real headers.

The unit tests cover the fixed cases separately. The junk-lines row now expects warnings for "not a pair" and "=orphan". New rows cover a key line without "=", including one under [serial], and a "[Ｇeneral]" header followed by a real one. I also update the file's top comment to state the new promise: each ignored line is named in a warning.